The UI tests run on Qt's offscreen platform, which gives them a screen whose size we do not pick. A test that puts a window in full screen then fills a screen we never chose. The test screen should be a fixed projector-sized display, so that full-screen behaviour is checked against a known geometry.

Right now `application()` forces `QT_QPA_PLATFORM` to plain "offscreen" before it builds the single shared `QApplication`. That way no display is needed and the window system cannot end the program at the first test. The catch is that the offscreen plugin then picks the screen geometry itself. A full-screen test ends up filling whatever size that is, so it cannot assert what a projector would actually show. The offscreen plugin accepts a `configfile=` option that points at a JSON description of its screens. I'll pass that in the same platform string and build the path from `VEXLOR_SOURCE_DIR`, so it does not depend on the working directory. That is simpler than resizing windows inside the tests, and it stays in the one place where the platform is already forced.

Other parts need to follow. A JSON file describing a 1920x1080 screen has to exist under tests/ui, and the build has to define `VEXLOR_SOURCE_DIR` for this target; that still needs checking. The comment should also say that the override now picks a projector-sized screen as well. A test should pin down that a full-screen window's geometry equals the configured screen's, 1920 by 1080.